Every opcode fetch records an instruction-start mark. The CPU loop does this by asking the controller where the address is mapped, which is slow on the interpreter's hot path. Marks for ROM already go through a per-bank window. Marks for cartridge RAM at A000-BFFF and for the rest of the address space do not. The fetch mark should be one cheap store for every address. It should still mark only RAM that really exists. Nothing should be marked when a clock register or a bank past the end of RAM is selected.

Today `set_instruction_start_address` on the cartridge sends ROM addresses through `rom_mark_windows`. For A000-BFFF it calls `mapped_ram_offset`, which asks the controller's `get_mapped_address_ram` on every fetch and range-checks the result against `ram_size`. The CPU calls the disassembler's per-instance method for each fetch, so RAM execution pays for a controller call each time. I want the disassembler to hold eight 8 KiB window pointers in `mark_windows`. The ROM slots follow the cartridge's ROM windows, the A000 slot follows a new `ram_mark_window`, and the other slots point into `instruction_marks`. The CPU then calls a static `mark_instruction_start(gb, pc)`.

The RAM window is only valid when the selected bank is a contiguous 8 KiB run. So `ram_access_types` has to be padded to whole 8 KiB banks. Otherwise an 8 KiB window over a smaller RAM would run off the buffer. When updating, I probe A000 and A001. If they are not consecutive, a clock register is selected and every address maps to one place. If the first offset is out of range, nothing is behind the window. In both cases the window points at `unbacked_marks`. `mapped_ram_offset` can then be derived from the window, and the `rom_loaded` check moves into it. `Cartridge::update_mark_windows` must also refresh the disassembler's copy.

The test should run through the public fast path on an MBC3 with 8 KiB RAM. Selecting RAM bank 0 should mark exactly one RAM byte and record A000 as a known start. Bank 2, which has no RAM behind it, and clock register 0x08 should leave every RAM mark unmarked and A000 unknown.